The game switches (coach, gravity, slowdown, serves from both sides), the teacher's settings, the learning way and the shape are described twice. The trainer's options keep their own copies of them and copy each one into the game's start. The same switches are also listed by hand in the run description, sweep expansion, comparison labels, CSV columns and run names. Adding or renaming a switch means editing all of these places and hoping they still agree. I want the trainer to hold the game's start settings as they are, and to list the switches from a single description. Every visible text must stay the same.

Today TrainingOptions has its own gravity, slowdown, pingpong, coach, teacher, learnFrom, ways and shape. The Trainer constructor builds a local GameStart and copies them in field by field. It also sets opponent and learning to true, and sets shape only when no file is loaded. DescribeOptions writes each switch with a hand-made ternary, such as ", gravity" or ", no gravity". Save passes options_.coach to CurveCsv. Summary branches on options_.learnFrom. The sweep, the comparison labels and the run names each keep their own copy of the same list. The cause is plain duplication: GameStart already holds all of these, and the options only mirror it.

I'll have the options hold a GameStart named game and make the constructor's start a reference to it. The seed, the loaded flag, and the gravity and slowdown ORed in from a loaded file's name then land in options_.game directly, so later reads see the real start. The copying block goes away. Another approach would keep the separate fields and add a conversion function. That still leaves two sets of names to keep in step, and the sweep would still set flat fields. With one struct, every place can describe the switches through GameSwitchTable, the SettingRow rows over GameStart, and the same kind of table over TeacherSettings.

The order needs care. The table lists the coach first, then gravity, slowdown and pingpong, because that is the order run names and result files use. DescribeOptions has always written the field's switches first and the coach last, just before the teacher's text. So I loop over the table, skip the row whose address matches InfoOf(GameSwitch::Coach), and append the coach after the loop. Comparing addresses works because the table and InfoOf should hand back the same row objects. SettingPhrase has to produce exactly the old words: "gravity" or "no gravity", "slowdown" or "no slowdown", "serves from both sides" or "the network serves", "coach" or "no coach". That still needs checking against its table entries.

There are some edge cases. The old constructor set start.opponent and start.learning to true itself. Now those values come from options_.game, so I need to make sure they are still true for the trainer. That means checking the defaults or wherever TrainingOptions is built. If they came through as false, the trainer would quietly run without the automatic opponent or without learning. Shape is the other one. Before, a loaded run passed an empty shape to StartGame. Now it passes whatever options_.game.shape holds. The sweep clears it for loaded files, but the command-line path might not. StartGame probably ignores shape when loaded is true, but I'll confirm that. The shape refusal message still quotes shape_, which is now taken from start.shape.

Other code has to follow. CheckTeacher and CheckWayChoice now read options_.game. CSV saving, the own-play and evolution rows in Summary, and the coach's-patterns row read options_.game.coach and options_.game.way. The option parser has to fill game instead of the old fields. The sweep code, RowLabel, SettingsInSweepOrder and RunName switch to the tables as well. GameStart gains a defaulted operator== so that run settings holding it can still be compared.

Tests should pin down the exact description text, both with every switch off and with every switch on, including the coach landing after pingpong and before the teacher. They should also check the comparison labels, the CSV column values and the run names. On the start side, a test should check that opponent and learning are on in a trainer game. Another should check that a loaded file whose name carries gravity turns gravity on even when the command line left it off.